Out-of-range values read from content, such as a control's position, are checked and clamped by hand wherever they are read, each place in its own way. Each value should be reported and pulled into its range the same way everywhere, without a report on every frame.

Today the Control constructor reads the position and, if x or y lies outside -1000000..1000000, raises one CHECK_TEXT with the message "-1000000 <= position && position <= 1000000" and then clamps both coordinates with std::max and std::min. The scroll panel and TextFormat repeat the same report-then-clamp pattern with their own arithmetic, and OneTabControl asserts on every Draw. I want one helper in core/ContentValues.h that checks an int against a range, reports with the given text, and returns the clamped value. Control then makes two calls, one per coordinate, with the same message, and no longer needs <algorithm> or shell/CheckText.h.

One edge case is when both coordinates are out of range. Before, that gave one report. Now each coordinate gets its own check, so it may give two unless the helper reports a given message only once, which I should confirm. A test should build a control with an out-of-range position and pin down three things: the clamped value at each limit, the reported text, and how many reports it makes.